Loading a tariff file with long entry lists is slower than it should be. Each entry is large, and reading one means building it in a temporary and then moving it into the list, while the list keeps reallocating as it grows. Loading should avoid that extra work, and the entries it reads must stay the same.

Right now ReadEntry fills a local TTarifEntry, sets its name, dates, units and zone prices, and at the end moves it into the list with push_back. Since the entry is large, that move costs real time. On top of that, ForEachSectionValue hands values to ReadZoneLists one by one, so the vector has no idea how many will arrive and grows piecemeal. To fix this, I'll have ReadEntry take a reference from list.emplace_back() and write every field into it directly, which makes the final push_back unnecessary. The section reader now accepts a before callback that is called with min(lines, limit) ahead of the values. I pass kMaxEntriesPerList as the limit and, in the callback, reserve list.size() plus that count.

I have to check whether ReadEntry ever returns early or throws after the emplace_back. Any early return would leave a partly filled entry in the list, whereas today such an entry is dropped. Going by the lines I'm touching, the only exit seems to be the end of the function, but the middle of the function still needs a closer read. A test should load a file and confirm the entries and their order stay identical, including a list that hits the limit.